Today the SDL-backed audio player can only play one file, and each play ends at the file's last frame. That leaves an audible gap when recordings should follow one another. The player should support an optional trailing silence and a queued next recording that starts on the output's very next frame, with no gap. It should keep the open-file semantics the player interface describes.

Right now the header holds only one Voice, Current, shared with the audio thread. Its Sound is written only while the voice is detached from the output. Any follow-on file would have to be opened after the end notice arrives, and that round trip is the gap. The interface now declares SetTrailingSilence, Queue, Adopt and DropQueued as pure virtuals, so this player has to override them. It also needs a second voice, Next, and a NextAttached flag so the destructor and DropQueued know whether to detach it. Next is attached while it is queued, and Current.Then points to it. Then the audio thread can hand over sample-accurately instead of waiting on the owner's thread. A cleverer scheme that swaps Current.Sound in place would break the rule that Sound is written only while detached.

Adopt copies Next.Sound into Current under the output lock, so the comment on Current has to allow writes "inside the lock" too. Next.Sound is written only while Next is detached. Edge cases to handle: queueing after Current has already ended (too late, leave Then unset); a queued recording that is the same file as the current one (reuse the decoded sound); and Stop, the pausing step of Pause, Close and the destructor, which all drop the queue. Tests should check that Adopt returns false before the queued recording begins and after it is over. They should also check that Position during trailing silence equals Length.